FitToBox currently takes six positional arguments, including a bare integer for the direction and another for the filter list index. Call sites such as `FitToBox(pic, 10, 10, true, 0, 6)` cannot be read without looking up what 0 and 6 mean. The call should state its box, aspect, direction and filter by name, so that tests and callers say what they mean.

The header now declares FitToBox and FitTargetSize as taking a single options struct. Every call site in this stream test file still passes the old six positional arguments, so it no longer compiles. The first helper loops over filter as an integer list index and compares a scalar decode against a SIMD decode. I keep that loop and convert the index with FilterOfListIndex(filter) instead of rewriting the loop over enum values. The plain index maps onto the window's list, and that mapping already has its own test. The old direction argument 0 means both ways, so it becomes TFitDirection::BothWays. The failure test passed filter 6, which becomes TFilter::Lanczos3, matching the kernel list order.

Behaviour should not change. The scalar-versus-SIMD comparison must still match in width, height and pixels. The streamed JPEG must still throw the same EImageError text as the whole decode. If the loop's index list reached past the kernel table, FilterOfListIndex would throw, so its range probably needs a look.